Switching cabinet impulses is expensive. Every new impulse, or a rate or window change, means building a whole new convolver off the engine lock and handing it over. The frequency-domain kernels are computed again each time, even when the same impulse at the same rate was prepared a moment earlier, and every convolver carries kernel storage sized for the longest possible impulse. I want an impulse's convolution data prepared once, off the audio thread, and shared by everything playing it at that rate. The audio thread should then switch to it directly, without allocating or waiting, so impulse changes are cheap and glitch-free.

Right now `CabinetConvolver::SetImpulse` does everything itself. It checks that it is off the engine lock, picks N, L and M from `NLM`, and fills the reversed direct taps into fixed arrays. It builds head kernels for every block size into `headKernels` and long-level kernels into `LongLevel::kernels`, then runs `LongLevel::Plan`. Both kernel arrays are sized for the maximum (`kMaxParts` partitions of `4 * kMaxBlock + kSkew`, and `kBlockSizes` head rows). That makes the convolver huge no matter how short the impulse is. Because the kernels are mixed with the running state, the only way to hand a new impulse to the audio thread is to build a whole convolver on the worker and swap the pointer.

The real split is between what an impulse becomes and what playing it needs. The kernels, the direct taps, N/L/M, `headTaps`, `maxBlock`, the long partition count and the step plan depend only on the taps. So I'm moving them into an immutable `Spectra`, sized to the impulse and made by a static `Make` that returns a `shared_ptr<const Spectra>`. The convolver keeps only history, frames, accumulators and FFT tables. `Install` copies the scalars, points `directLeft`/`directRight` and `kernelOf` at the spectra, sets `plan`, and clears the history. The clearing is bounded memsets with no allocation, so the audio thread may call it. I considered keeping the whole-convolver swap and just caching convolvers per impulse. But each convolver is large, and two instances playing the same impulse would still duplicate kernels. Sharing read-only spectra avoids both problems.

There is one hidden dependency to handle. The old comment says that building the kernels also built the FFT tables `process` uses. Once kernels are made elsewhere, the convolver's own `ip`/`w` would never grow. So the constructor now runs `rdft(kTable)` and `cdft(2 * kTable)` once on `headOut`, then zeroes it. That sizes the tables for the longest transforms, and shorter ones reuse them. `SetImpulse` stays for the constructor's unit impulse and simple callers: it makes spectra, installs them, and keeps them in `own`, so lifetime is handled there.

Edge cases. `Install(nullptr)` must change nothing. For mono, `directRight` points at `directLeft`, and the long level's `isMono` comes from the spectra. Silence and lengths below 1 still come out as a single zero tap, now inside `Make`. `Install` holds only a raw pointer, so the caller must keep the spectra alive while they play, and drop them off the audio thread. `time` now counts samples since `Install`. The `LongLevel::Plan` struct (work, total, steps) moves into the spectra with a `Make(M, P, isMono)`. The convolver's `next` index stays per-instance, because the plan is shared and only the cursor runs.

Other code has to follow. `CabinetImpulse` gains `Prepare(fs, minphase, window)`, returning a cached `Prepared` with the spectra and the handed-over taps, keeping the last few. It takes a second mutex after `cache`. The shortening, Kaiser fade and energy scaling that live in `CabinetProcessor` probably move there, since the prepared taps are defined as already shortened and scaled. The processor then installs prepared spectra rather than building convolvers. The `EngineLock` include is probably replaced by an audio-thread check, and that still needs a look across the callers.

Tests should pin down several things. Output after `Install` of spectra from `Spectra::Make` must match output after `SetImpulse` with the same taps, for mono and stereo and across several lengths that hit different `NLM` rows. Two convolvers sharing one `Spectra` must produce identical outputs. `Install` must clear history so no tail of the previous impulse leaks. `Install(nullptr)` must leave `Playing()` and the output unchanged. `Install` must allocate nothing. An impulse under 1 tap must give silence.